The fuzz harness only checks that a text evaluated twice gives the same outcome. Compiled formulas are never exercised. That means a formula evaluated after its compiling engine is gone, or over other values or renamed variables, could disagree with evaluating the text directly and nobody would notice. Saved inputs should also cover this path.

Today RunFuzzCase takes a decoded case, evaluates its expression through Exp twice, and aborts through Broken if the two outcomes differ. Nothing drives a compiled formula. A compiled formula holds its own state: a names version, a fast program, and a lookup built per table. So it can drift from Exp::Evaluate in ways that re-evaluating the text cannot reveal. I want a second entry point that compiles once with an engine scoped to a block, so that engine is destroyed before any evaluation. It then evaluates over several tables, eight rounds, and compares each result against Exp::Evaluate of the same text over the same table, aborting on any mismatch.

The extra tables need to be deterministic per input so that a crash replays. I seed a SplitMix64 draw from the case's expression, names and value bits. Most values come from the telling-value table, with occasional raw doubles. Now and then a name is renamed: shortened (one letter empties the slot) or extended with "1". The renames make the names version move. Round one uses the case's own table, and its outcome is returned in RunFuzzCase's format. The tests can then require the same outcome from both paths, and the replay tool runs both on every saved input.